The platform logic tests also exercise the serial port control: they set line settings on it and try to open an out-of-range port. That pulls a control into a suite meant for plain parsing and naming logic, so the logic tests depend on the control's code. I want the logic tests to cover only the parsing and device naming. The control's behaviour should be checked with the other widget tests. Coverage must stay the same: the control still refuses every malformed line-settings text and keeps its previous settings, and it still fails to open port 256 and gives a reason.

Right now `malformedLineSettingsRefusedWhole` checks `parseLineSettings` against a literal list of bad texts. It then builds a `QtSerialPort`, sets "9600,e,7,2", feeds it every bad text, and confirms the settings never change. `comPortDevices` likewise builds a `QtSerialPort`, sets comm port 256, and expects `open` to fail, the port to stay closed, and the reason to be non-empty. The whole file pulls in "qtserialport.h" only for these two checks. The control is probably a widget-side class, so the logic suite ends up needing whatever the control needs. The platform widgets tests are the natural home for it.

I'll move both control checks into one new slot in `TestPlatformWidgets`. It keeps the same assertions: refused texts leave "9600,e,7,2" intact, "2400,n,8,1" is then accepted, and port 256 cannot be opened. I could copy the literal list into the widget test, but two copies would drift apart. Instead I'll put the list in a small shared header, "malformedlinesettings.h", that returns it. Both suites then test the same inputs: `parseLineSettings` in the logic test and `QtSerialPort::setSettings` in the widget test. The logic file swaps its include of "qtserialport.h" for that header. The build probably needs the header on both test targets' include paths, and that still needs a look.

In `comPortDevices`, everything else stays. That covers the empty device names for 0, 256, -1 and 1000, and the final `qunsetenv` loop over the ZOL_COM variables. The moved open check doesn't rely on those variables, because 256 is outside 1..255 no matter what they say. The tests should still cover every entry of the shared list in both places, including the empty string and the over-long number. They should also show that a refused text applies nothing, not even partly, and that opening fails with a reason.